The status line snapshot test for a frame with its system panel and progress does not give the status line an image source. The status line can probably now draw images, so the snapshot should include them to match real rendering and catch regressions in that output.

The test in StatusLineTest builds a frame, calls RecalcLayout, fetches the CStatusLine, and then sets the message, the prompt and the coordinates before taking a snapshot. The status line probably depends on an image manager for its icons, and nothing in this test hands it one. Without one, the images are likely left out or drawn as a fallback, so the snapshot does not show what users see. The fix is to call SetImageManager on the status line with Dravik::UI::ImageManager::GetInstance(true) before setting any content, and to include the DravikUI/ImageManager.h header.

I use the shared instance rather than building a separate manager in the test, so the test runs the same lookup path the application does. I still need to check what the true argument to GetInstance means. It may create the instance or load resources, and that could matter inside the sandbox. The stored reference snapshot will probably have to be regenerated, since images will now appear in it. After that, the test should pin down that the status line renders with its icons, not without them.